Driver packages fetched from the service are handed to installation without any proof that the service actually meant them for this device. A package whose bytes were altered, or whose metadata was changed to point at a different hardware ID, INF or address, would be installed like any other. Each downloaded package should be checked against the service's signature before installation. A package that fails should be deleted, marked as refused, and reported to the user by device ID, while the rest of the batch carries on. Builds without the package key should keep working as they do today.

The package download step receives a list of packages, fetches each one into the download folder under an indexed name such as 0.zip, reports progress through status messages like "Downloading files...|2000|2", and passes the list on to the installation port. Nothing between the fetch and the hand-off asks whether the package is the one the service vouched for. The package record already carries Url, Size, MatchingDeviceId, InfFiles, Sha256 and Signature, so the information needed for a check arrives with every package and is simply not used.

I plan to give TPackageDownload a signature verifier, supplied as an ISignatureVerifier, and check each package after it is downloaded. Checking only the file digest is not enough, because a correctly signed package could be relabelled for another device or another INF and still match its own digest. The signed statement therefore has to cover the fields that decide where and how the package gets installed: the URL it is served under, its size, the hardware ID, the INF list and the SHA-256. The verification logic belongs in workflow/PackageVerification so it can be tested and reused apart from the download loop. The signature primitives already live next to the update signature code, which is why that header comes in.

On failure I do not want to abort the whole download. Other devices may have valid packages, so the failed package is marked as refused, its file is deleted, and a message is added through a helper keyed by the device ID, with the text "The driver package for … failed its authenticity check and was not installed." at level 5000 with flag 1. The list that reaches installation keeps the refused entry in its original position, so installation can skip it while indexes still match the downloaded file names. I still need to confirm that the installation side actually honours the refused flag.

The edge cases I have to handle are a missing signature, a signature that is not hex, a valid signature over a different statement, a missing digest, bytes changed after signing, and bytes and digest changed together. In that last case the statement no longer matches, so the package must still be refused. A verifier built with an empty key means the build has no package key. In that case packages continue unverified and produce no extra messages, so existing deployments are not broken.

Besides the download class, every place that constructs TPackageDownload needs the new argument: the production wiring, and probably the existing PackageDownloadTest fixture as well. The test signing header has to provide kPackageHex, kStatementSignatureHex, kPayloadSignatureHex and kTestPublicKeyHex, and the fake service serves bytes by URL through its Files map.

The tests should use one table of alterations against a single known-good signed package. For each case they should confirm that exactly one entry reaches installation, that its refused flag is set only when verification fails, that 0.zip exists only when the package was accepted, and that the refusal message appears exactly once for a refused package and never for an accepted one. A mixed batch should show that the first package is refused and deleted while the second is kept, with precisely the download and refusal messages in that order. A final test should confirm that with no key configured, an unsigned package with changed bytes goes through with only the download message.